On plain PulseAudio a tone change lands 20 to 40 ms after the moment it is asked for. That lag comes from the long lead the stream needs because the sink takes from our queue up to 20 ms ahead of what it plays. It is audible when tones change quickly.

When the audio thread can run at real-time priority, it answers the server within a millisecond or two, so the sink's reach could be much shorter. Changes should then land about 9 ms after they are asked for, without clicks. PipeWire and non-real-time PulseAudio should keep their current behaviour.

Today ShapeFor picks one of two shapes from a single bool, onPipeWire. Plain PulseAudio always gets kPulseAudio: a 1040 ms buffer and a 500 ms request, which gives a 20 ms reach, plus an 882-frame rewrite lead. ChangeStart puts a change at the read index, plus the time since the measurement, plus that fixed lead. On a real-time thread the server can be given a 515 ms request, which cuts the reach to (1040 − 2·515)/2 = 5 ms. The catch is that the sink takes a whole reach at a time, so the read index can jump by up to 5 ms right after it is measured. A fixed lead counted from the read index would then either waste time or land inside what was already taken. So the new shape counts its 176-frame lead, about 4 ms for rendering the head and sending it, from the read index plus whatever reach is still left. I mark that with a pastReach flag on StreamShape. I also add ReachOf so the reach is computed from buffer and request rather than hardcoded.

ShapeFor grows a realtime argument, and callers stop passing onPipeWire around. PlaybackStream stores a pointer to its StreamShape and takes the shape in Open. QueueWriter asks the stream for Shape(). PulsePlayer raises its loop thread on the first wake-up, before any stream opens, and picks the shape from that result.

In the writer, the reach left is the configured sink latency minus the sink_usec the server reports, floored at zero. While corked, the queue is long and those figures mislead, so I fall back to the full ReachOf. Shapes without pastReach contribute zero, which keeps PipeWire and ordinary PulseAudio as before. Tests should pin down four things: ReachOf(kPulseAudioRealtime) is 5 ms, ShapeFor selects correctly from its two bools, a corked stream uses the full reach, and the reach left never goes negative when sink_usec is larger than the reach.